The server now answers conditional requests (If-None-Match, If-Modified-Since) with 304, and it can keep ratings in a PostgreSQL database as well as in a file. The test harness that starts the server and talks raw HTTP to it cannot cover either. It sends no extra request headers. It always passes the database as a file. It also marks a correct 304, which names a length but sends no body, as a length mismatch. The harness needs to handle all three so these features can be tested.

Today ParseAnswer splits the head from the body and sets lengthMatches only when content-length parses. For a HEAD the body must also be empty; otherwise the length must equal the body size. The server's HTTP layer now gives a 304 the headers of the answer it stands for, its length included, so that a cache's record stays true. A proper 304 therefore fails the size comparison. It should be judged exactly like a HEAD: the length must parse and the body must be empty. I fold that into one bodiless condition rather than skipping the check for 304, so a 304 that leaks a body still gets caught.

ServerProcess always starts the server with --db and the given name. The server's usage now describes --database URL, and --db stays as the alias for a file name. I choose the option by whether the argument starts with "postgresql:". That keeps the file and :memory: runs going through --db, so the alias stays tested, and lets a PostgreSQL address go through --database. Sending everything through --database would also likely work, but it would leave --db unexercised.

Get builds the request itself and only lets the caller vary the target, method and host. I add a headers argument that is spliced in before Connection: close. The caller supplies whole lines, each ending in CRLF. The declaration needs the new parameter too, probably defaulting to empty, so existing calls keep compiling. Tests should pin down a few cases. A matching If-None-Match gets a 304 with lengthMatches true. A stale one gets the full body. If-Modified-Since behaves the same way. A PostgreSQL-backed server starts and answers.